A hostile or simply enormous HTML page can make the viewer build an unbounded document. There is no limit on the number of sections, on the number of table cells (including the fillers that row and column spans generate), or on the memory taken by decoded pictures. A page with huge spans or millions of paragraphs can exhaust memory or stall the viewer.

Each document should have sensible caps. When a cap is reached, the document should keep everything built so far and end with a visible notice that the rest was left out. Pictures beyond the budget should appear as missing pictures rather than crash the viewer.

Today TCell::Add takes every section it is given, and the TCellObj constructor makes cells without any count. ThtmlTable::CompleteGrid inserts a filler for every column and row a span covers. The column span is clamped to MaxColumns + 1, and CheckColumns fails rows that are too long, but nothing limits the total across a document. FetchImage hands out whatever FetchFromSources decodes, and a cached picture is handed out again at no cost. The result is that the only bound on memory is the input itself.

I'll keep the limits and counters on TSectionList, since it is the master every cell already points to. The counts reset in Clear. Ending the build means raising an exception, EDocumentTooLarge, derived from EParseError so that existing handlers already catch it. Before it throws, the document is marked truncated and a notice section is appended in the document's own font. A section is counted after it is added, because an anchor may already name it. A cell is counted in its constructor, before anyone owns it. Once truncated, later counting calls return false instead of throwing again.

Span fillers are different. Throwing halfway through CompleteGrid would leave the grid inconsistent. So fillers get their own constructor that only increments the count. CompleteGrid checks a `CellsExhausted` test first and shortens ColSpan or RowSpan to what was actually filled.

For pictures I'll measure decoded bytes, including the mask, and keep a set of cache keys so each picture is charged once per document even if it is reused. A cached picture is charged the first time this document uses it. A picture that does not fit returns null, and a newly decoded one that does not fit is freed first, so the caller shows its error picture. The new includes for fonts, paragraph sections and picture sizing still need a look.

Tests should confirm the following:
- A document exceeding either cap ends with the notice and is still laid out and drawn.
- Truncation raises its exception only once.
- Span fillers stop at the limit and leave spans consistent.
- Clear resets all the counters.
- A picture over budget, cached or fresh, comes back missing.

The fuzz driver should accept the new exception as it already accepts EParseError.